When a peer closes a connection to us as the losing duplicate ("dup"), we treat it as the peer staying on its other connection and never report it as having left. If that other connection never shows up, the peer stays silently gone and no one is told it left. A dup close should still end in a normal "left" event with the usual reason when the replacement connection does not arrive within a few seconds.

In peer_loop, once the connection ends, a close with kind application, by_peer and code kCloseDup sets lost_dup. After the peer is removed and retired, that flag alone makes the loop log that the peer carries on through its other connection and return, skipping the leave path. The assumption is that the kept connection is on its way. Nothing checks that it actually arrives, so a dup close with no replacement leaves the peer missing with no Left event.

I want to keep the early return but make it depend on the peer being listed again. I'll add a small wait: poll is_listed(core, device) every 20ms until a deadline, and stop early if core.ended. I'll set the deadline at 3s, which is enough for a handshake plus a greeting on a slow path. If the device turns up in time, the behaviour is unchanged. If not, the loop falls through to the ordinary leave handling with whatever reason was already chosen. Polling is crude, but it sits only on this rare path and needs no new signal from the code that lists peers. Shutdown must not be held up for 3s, which is why the wait also checks core.ended. A test should close a joined peer with kCloseDup and no replacement. It should expect a Left event for that device with reason "conexión cortada", and that event should come no sooner than about 2.5s after the close.